The generator has no support for the chip's analog comparators or the comparator voltage reference. A user who wants to set up the comparator mode, output inversion, input switching, its interrupt or the reference voltage has to write that code by hand. The classic single-file output also has no place for it. The wanted outcome is a comparator set-up that the classic text emits in a section of its own, in its own set-up function. That set-up includes the short settling wait and the read that ends a pending condition, which such a set-up needs. Projects that do not use the comparators must generate exactly the same text as they do today.

Right now WriteSteps in the classic writer handles four kinds of step: blanks, notes, assignments and watchdog clears. WriteClassic walks a fixed kSections table. Each entry carries a flag, separatedWhenEmpty, which decides whether an empty section still writes its separator. The newer sections, Mssp and Ad, set it to false, so older projects come out unchanged. ClassicSectionText maps each section to a Setup call or to the interrupt-enable text. A comparator module needs two things the step model lacks. One is a delay after the mode is set. The other is a read of a register into a variable, probably the read that clears a mismatch condition. So the step variant gains Wait and Read, and the classic writer has to print both.

The classic text has no delay macro. For Wait I write the counted loop instead, a volatile unsigned char counted down from wait->loops, in the same compact style the classic text already uses. The modern writer can prefer __delay_us for XC8, but _XTAL_FREQ isn't something I can rely on here. Read becomes a plain "variable=source;". Both go through LineWithComment like an assignment does. The new Comparator section goes after Ad and before InterruptEnable, so it matches where the set-up order puts SetupId::Comparator. It gets false for separatedWhenEmpty, following the Mssp/Ad precedent. That keeps existing output byte-identical, and I extend the comment to name the comparators too. I'll also reflow the table to one entry per line so future additions read cleanly. ClassicSectionText gains the matching case, so the switch stays exhaustive.

Tests should pin two things. A project with the comparator disabled must produce unchanged classic text with no extra separator. An enabled one must show the wait loop with the right count and the read statement in order. The name-collection helper in the tests also has to count a Read's source as a register the program touches.